The window registry, status panels, toolbar helpers and window-look helpers live in the `app` namespace under `app/`, mixed in with application code. They should become a separate reusable window kit, so that form headers like the order-entry form no longer depend on `app`.

The order-entry form header includes `app/window_registry.h`, forward-declares `app::StatusPanels`, and takes and stores an `app::WindowRegistry&`. Its source also calls `app::fixedWindowFlags`, `app::makeToolBar`, `app::addToolButton`, `app::addSeparator` and `app::centreOnScreen`. These are generic windowing helpers, not application logic. I am moving them into a `window_kit/` directory and a `kit` namespace. That means every header that uses them has to switch its include path, its forward declaration, its constructor parameter type and its `windows_` member all at once. I am renaming outright instead of leaving `app::` aliases, so the dependency is clean.

In this header the `app` namespace block holds only the `StatusPanels` declaration, so it simply becomes `kit`. Other headers are different. The TaForm1 header also declares `app::PicturePanel` and its helpers inside `app`, so there I have to split the block rather than rename it. I also need to re-sort includes where the new path changes alphabetical order. The form's behaviour does not change. A clean build and the existing form tests should be enough to catch any missed `app::` reference.